When a template's relationships name the main document part as its page header too, the body and the header edit the same XML tree, but each side keeps its own index of paragraphs. A replacement made through one story, or a table cell written, can leave the other side pointing at text runs that no longer exist. Later replacements can then miss text or touch stale pieces. Edits made through either story must stay consistent, and the saved document must read back the same.

The session keeps a lazily built paragraph index for the body and another for the header, each made from its part's root. Reemplazar and Reemplazar_Encabezado rewrite runs through their own index and then mark the part changed. Tabla_Cambiada only tells the body index about the table. Nothing accounts for the header part being the very same Documento_Xml as the main part. When it is, an edit through one index splits or merges runs that the other index still holds, so its next lookup works on pieces that are gone.

I'll record which tree the header index was built from when Parrafos_Encabezado first makes it. Then I'll add two hooks. After a body change, whether a replacement or a table's rows or cells, the header index is dropped if that tree is the main part. After a header replacement, the body index is dropped under the same condition. Dropping and rebuilding lazily is simpler than trying to patch the other index in place. It also costs nothing in the usual case, where the header is a separate part and the pointer comparison fails. The existing footer-image path already re-finds paragraphs for a similar sharing case, and that path probably needs a look to make sure it stays consistent with this.

The test points header1's relationship target at document.xml, with a paragraph and a table as the body. It interleaves header replacements that insert newlines, case-insensitive body replacements, one inserting a tab, a cell write, and a further header replacement that must find the text in the written cell. It checks the counts, the final text, and that the saved document reopens to the same text.